Two runtime ABI tests each carry the same inline polling loop. The loop waits until one joint's motor feedback goes stale past an age threshold. Duplicating it invites drift. The tests should share one waiting helper on the simulated runtime test handle so each test reads as a single line.

Today StaleJointKeepsItsValuesButLosesItsFlags polls with wait_until for up to five seconds. The lambda builds a TessimorMotorState and TessimorFeedbackStats and calls read_vesko_motor_state on handle.resources().joints[8].motor. It stops once stats.age_ns exceeds 150'000'000. The Cartesian test SolveIkStartsFromFreshFeedbackWithoutAPlan repeats this almost word for word for joint 3 with 100'000'000. The only differences are the joint index and the threshold, so both belong in the handle next to request_feedback, which already takes a product joint index.

I'll add wait_for_feedback_older_than(joint, age_ns) to SimulatedRuntimeHandle. It returns the bool from wait_until so callers keep ASSERT_TRUE at the call site. It keeps the strict greater-than comparison and the five-second timeout unchanged. That means the handle header has to include support/wait_until.h. Both tests should behave exactly as before, so their later assertions on NaN flags and on the named joint remain the real check.